Our end-to-end tests can only have LibreOffice convert result workbooks to raw CSV or back to XLSX. So nothing checks what a reader actually sees. That includes numbers too wide for their column shown as ###, labels cut off, and tiny probabilities that display as 0 under their number format. The tests need to render sheets to PDF and export cells as displayed, so these display problems get caught.

Today ConvertWithLibreOffice picks one of two filters. "csv" gets the StarCalc CSV filter string, and anything else falls through to the Excel 2007 XML filter. It then collects the output files whose extension equals "." + format. That ties the requested format name to the file extension. A PDF request would be converted as xlsx, and a "display-as-shown" CSV would have no format name of its own.

I'll add a "csv-shown" format. It uses the same CSV filter options but turns on the token that writes cells as formatted. I'm reading the options string as having that save-as-shown flag in the ninth position, true here where plain csv leaves it false. Since "csv-shown" must still produce .csv files, I'll keep a separate extension variable for the directory scan instead of using format directly. "pdf" maps to calc_pdf_Export. Its extension already matches its name, and xlsx stays the default.

The new rendered-sheet tests should pin down the behaviour. The PDF text, taken through pdftotext, should contain no "###" and should include every allele label and "Variety 20". The shown CSV of the ukai sheet should show tiny P1 values as numbers, not zero.